Under a dark desktop palette, the year calendar page looks wrong. Its grid image is cleared to the desktop's button colour, so uncoloured days turn dark under the grid's black lines and frames. The selected-day label is also forced into a separate 16-pixel Arial font instead of the page's own text size. The year grid should keep a light face whatever the desktop theme is, and the label should match the rest of the page.

DrawYearCalendar creates yearImage whenever its size differs from Image_EvesNaptar. It fills that image with palette().color(QPalette::Button) because the clearing rectangle skips the last row and column. On a dark desktop this colour is near black, while the program draws its lines and today's frame in black. The uncoloured days then lose their contrast. The shared canvas code is gaining a ButtonFaceColour helper in clocks/canvas.h. It returns the desktop's button colour when that colour is light and a fixed light grey otherwise. ToQColor and the bar graph already route their "system button face" through it. I include that header here and fill with ButtonFaceColour(). That keeps the initial fill the same as the face the canvas itself paints for 0xFF00000F, so the skipped edge row and column cannot differ from the rest. Reading the widget palette directly would leave those two sources out of step again.

Separately, Label_EvesNaptarKijeloltNap no longer gets ArialPx(16). It keeps its centring and takes the page's own text size. The test switches the application to a dark palette and blinks today's frame on. It then checks that a pixel of 1 January below its dot stays light, with lightness above 200, and that the grid's left line at (0, 5) is still pure black.